The text a math column writes for its answer should be exactly what printf's "%f" gives for the same double, cut to the number of decimals the clause keeps. With "noround" the value is cut as it stands; otherwise half a unit of the last kept decimal is first added away from zero. This should hold for every double: halfway values, negative zero, very large and very small magnitudes, infinities and NaNs. Readers compare these answers with output from other tools, and any byte that differs shows up as a spurious mismatch in their data.

A math column's answer is a double that do_math turns into text, right-justified in the column's width. The "decimal N" clause sets how many places are kept, and "noround" decides whether the value is rounded or simply truncated. The rule I want to fix in place is printf's "%f" output cut to N places; with N of 0 the point goes as well. Rounding means adding 0.5 divided by ten N times, subtracted instead for negative values. The present code probably needs a look to confirm it builds this same text. The cases most likely to differ from printf are negative zero ("-0", which printf keeps), a value like 1e300 with hundreds of integer digits, 5e-324 (which prints as zeros), and inf, -inf, nan and -nan, which have no point to cut at and must pass through unchanged.

Width is the other edge. Here the answer column is 40 wide. When the printf text is longer than that, the rightmost 40 characters are kept and a cma3580 message is logged. Shorter text is right-justified with blanks. I capture the log so those messages don't clutter the output, but the test does not assert on them.

Rather than hand-list expected strings, I'll let the test build its expectation from snprintf itself, with a buffer large enough for 1e300's digits. That makes the contract "same bytes as printf" literally true on whatever C library runs the test. The test should cover decimals of 0, 2, 6 and 10, both rounding modes, and a value list that includes binary ties (0.125, 0.375), values near a carry (999999.9999995, 1.0000005), 4503599627370497.5 where doubles can no longer hold the half, signed zeros and the non-finite values. If do_math computes the rounding increment in some other order, the test will show it, and the code should be brought in line with the test rather than the other way round.